The dither engine's per-sample processing loop is slower than it should be. Every sample re-reads the generator position, the previous random draws, the error terms and the noise-shaping histories from the object, and those values do not stay in registers across the reads of the shared settings. Processing should get faster while the output stays bit for bit what it is today for every dither type, shaping curve and bit depth. Settings changes and reset requests must still take effect at the same sample. State must still carry over between blocks exactly as before.

Today `Algo::process` walks the block one stereo sample at a time. For each sample it loads `bypass`, checks `resetPending`, reads `ditherType` and `noiseShaping` from the owner, and draws from `rng` through its call operator. It updates `lastRandL/R` and `errL/R` in place, and `shapedStep` updates `histL/R` in place. The logic is correct, but every one of those values lives in a member. The relaxed atomic loads on the owner's settings in between probably keep the compiler from holding them in registers, so each sample reloads and stores them. The generator's `next` index behaves the same way: `rng()` reads and writes it on every draw.

My plan is to copy the state into locals at the start of the block and write it back at the end. That covers the two random values, the two error terms and both nine-element histories. For the generator I'll use a small reader object that holds the read position in a local, refills when the position reaches `stateSize`, and stores the position back into the generator when it goes out of scope. I'll scope it in its own block so the write-back happens at a known point before the members are restored. Copying a `MersenneTwister` by accident would split the stream silently, so I'll make it non-copyable, and the reader too.

The obvious alternative is to read `bypass`, `ditherType`, `noiseShaping` and the reset flag once per block. That would be faster still, but a change made mid-block would then land on a different sample than it does now. The output would no longer match what the engine produces today, so those reads stay per sample. Only the mutable state moves into locals. I'll also fold `shapedStep` into a switch inside the loop, with the taps and tap counts unchanged: 5 for curve 1, 9 for curves 2 and 3. Values outside 1–3 still do nothing.

I need to watch several edge cases. The `skip` argument only ever caused every sample to be skipped, so returning early on it is equivalent. It also leaves `resetPending` unconsumed, just as before. The reset used to call `clearHistory()`. Now it has to zero the local histories and error terms, because zeroing the members would just be overwritten at the end. I still need to check whether `clearHistory` touches anything besides the histories and the errors, such as the stored random values; if it does, the inline reset must do the same. Bypassed samples must draw nothing from the generator. NaN inputs must still output zero while their error still feeds forward. The draws keep the same order, left then right, with the TPDF "previous" values coming from the locals.

The mask cast to `uint32_t` can be computed once per block as `drawMask`. Outside the loop, the generator header gains the reader and deleted copy operations. Its state also splits into two arrays regenerated alternately, so the refill never reads what it has just written. Nothing else should need to change in the engine.

The tests should pin down that nothing changed. For every combination of dither type, shaping and depth, including `ditherType` 2, which reuses the previous draw as its first value, the output must match a reference run bit for bit. Processing a long signal in one block and in many small blocks must give identical results, which proves the state write-back. The runs should cross the generator's refill boundary. A reset requested mid-stream must clear shaping the same way as before. Comparing the hosted plug-in against the engine library bit for bit, and checking that `process` does not allocate, would round this out.